When the user's XDG data folder is refused (another user's link on the way, or a level others may change), the start now points XDG_DATA_HOME at a private replacement that is removed when the run ends. Desktop entries and the trash must still go to the folder the user named, and callers need to learn why it is refused instead of writing there or into a folder that vanishes.

UserDataFolder() returns DataHome(), which reads $XDG_DATA_HOME. Once the start redirects that variable for a refused folder, this would quietly hand back the run's private replacement. Desktop entries written there, or a trash used there, would disappear at the run's end. So I switch UserDataFolder() to UsersDataHome(), the value the user actually set, which the start keeps before redirecting the variable. That makes the header's promise true: it returns the folder the user named, never the replacement.

Returning the real folder is not enough, because that folder may be exactly the one the rule refused. I add UserDataFolderRefusal(). It judges the folder with SaveFolder and returns an empty string when OpenOwn succeeds or nothing was refused. A folder that does not exist yet counts as not refused. Otherwise it returns "LEVEL: reason", where LEVEL is the failed level, or the folder itself when no level is named.

Callers that write desktop entries or use the trash should check this before writing; those call sites still need a look. A test should make the data folder open to all, recycle a file, and check three things: the file stays in place, nothing lands in either folder, and the status quotes the reason.